The `verbinden()` methods of the UI controller classes, including `BibliothekBedienung` and `TitelBedienung`, wire their widgets through small local lambdas such as `knopf`, `menue` and `klick`. Each lambda just wraps a single `connect` call. Every signal connection therefore hides behind an extra layer. A reader cannot see at a glance which signal drives which handler, and a text search for `&QPushButton::clicked` or `&QAction::triggered` misses these sites. I want each connection spelled out as a plain, explicit Qt `connect` call. Behaviour must not change: every widget stays wired to the same handler, through the same signal, as before.

Right now `BibliothekBedienung::verbinden()` defines two capturing lambdas, `knopf` and `menue`. `knopf` takes a `QPushButton*` and a pointer to a member function with no arguments, and connects `QPushButton::clicked` to it. `menue` does the same with `QAction::triggered`. The tab widget's `currentChanged` is already connected directly to `SSTab1_Click`. The remaining seven buttons and two menu actions go through the helpers. `TitelBedienung::verbinden()` follows the same pattern and adds a third helper, `klick`, for `KlickLabel::geklickt`. So in each method some connections are explicit and some are hidden behind local wrappers.

The wrappers only save a few characters per line. In exchange, the signal name no longer appears at the call site. Tools and people grepping for connections to `clicked` or `triggered` have to know about the helpers to find these. I could instead move the helpers into a shared utility so all controllers use them. That would spread the indirection further rather than remove it. It would also need a template over the owning class, because the lambdas take member-function pointers of the specific class. Writing out each `connect` with the sender, the signal, `this` and the handler is the most direct fix. It also matches the style of the lines that are already explicit.

The rewrite has to keep the pairing exact. Buttons go to `&QPushButton::clicked`, menu actions to `&QAction::triggered`, and in the title controller the two `KlickLabel` widgets, `Label25` and `lblLoeschenArtBezTitelUnter`, go to `&KlickLabel::geklickt`. It is easy to give a label the push-button signal or to drop one entry, so I will check the count and the pairings one by one against the old helper calls. The connection order stays the same, and so does the receiver `this`. The handlers take no arguments and `clicked(bool)` and `triggered(bool)` carry a bool. Qt's pointer-to-member `connect` accepts a slot with fewer arguments than the signal, so the handlers need no change. Long lines get wrapped to stay within the formatter's width. Other controller classes probably use the same lambda pattern and still need a look.

Nothing should change at runtime, so a test only needs to pin down the wiring. For a few representative widgets per controller, I would emit `clicked` or `triggered` programmatically and check that the matching handler's observable effect occurs. I would do the same for one `KlickLabel` emitting `geklickt`, and confirm the tab switch still reaches `SSTab1_Click`.